When a project is opened whose house uses a solar plant, but the plant's record has been deleted while its list entry is kept, the program still computes with a plant that has no gains and then refuses every month. The user is not told why. The project should instead go without a solar plant, and the opening's report should say so.

Likewise, a heat source whose record is missing is reported only as a generic "no record" line. That line should say plainly that the project therefore has no heat source.

Today `PruefeSaetze` walks the project's links. For every one that names a missing record, it reports the same generic notice: a `SAbweichenderWert` with only the name and `ohneSatz` set. It makes one exception, a heat source named after the consumer plus `CWQuelle2::kEndung`. `FuelleKomponenten` reads the solar name and passes it to `ISolar::InitSolarAnlage` whenever it is non-empty and the solar module is loaded. Nothing checks first whether a record stands behind that name. A house that uses a solar plant with no record therefore ends up with a plant of no gains, and the monthly figures fail.

I will add a check, `PruefeSolarSatz`, that runs in `FuelleKomponenten` after `ErsterQuelleKlimaort` and before the solar name is read. It runs only when the house is initialised, because it asks `m_haus.HatSolarAnlage()`. If the solar name is non-empty, the house uses a plant, `IGlobal::HatSatz` finds no record, and the name is not one of the project's unsaved components, it resets the value with `defval()`. Because the solar text is read after this, the reset name probably no longer reaches `InitSolarAnlage`. The reset happens whether or not deviations are being collected. The report line, using `kZeileOhneSolar`, is added only when `abweichend::Sammelt()` is true.

I am putting the check here rather than inside the solar module because the decision depends on the house and the project, and the opening's deviation box is collected at this level. The unsaved-component exclusion matters. A new project may name a plant before writing its record, and an opening may keep a plant in memory. In both cases nothing is actually missing, so nothing should be reported.

For the heat source, I will pull the notice into a separate function, `OhneSatz(id, name)`. For every component except the heat source it builds exactly the same generic notice as today. For `ID_WQuelle` it builds a line naming the consumer, the key and the name, with `kZeileOhneQuelle`. Both new members need declaring in the header, along with a forward declaration of `SAbweichenderWert`, and the texts for 8792 and 8793 must exist.

Tests should cover these cases:
- An opening with a deleted solar record reports the "no solar plant" line once and computes the year with the plant reset.
- An unsaved or new-project plant produces no line.
- A house without a solar plant is left untouched.
- A missing heat source yields the new line instead of the generic one.